Start-up is slower than it needs to be because the splash window reads, decodes and scales its logo on the main thread after the application object exists. That work doesn't depend on the application, so it could overlap other start-up work. The splash should show sooner while looking the same.

Today the SplashWindow constructor does the whole logo job inline. It looks for default_logo.png in get_resource_dir() and then get_app_dir(). If neither has it, it falls back to the built-in copy from read_logo_image. It then scales the result to fit 80 by 80 and turns it into a pixmap. Only that last step needs the GUI. Reading and scaling a QImage need no application object, so start-up could run them on a worker thread while HltApplication is being constructed.

My plan is to split the reading into a static read_logo() that returns a QImage scaled by fit_logo to LOGO_ROW's height. A second constructor takes the finished QImage, and the existing parameterless constructor delegates to it, so other callers keep working. run_application starts read_logo with std::async before creating the app and passes splash_logo.get() to the splash.

A null image must still end in the emoji fallback. A test should check that read_logo() works without a QApplication and that both constructors give the same logo.